The RSA fuzz harness has one statement, the one that picks between Base64 text and raw bytes, that sits past the project's column limit and is wrapped by hand in a style the formatter would not produce. It should be reformatted to match the rest of the tree, so that running the formatter leaves the file unchanged and format checks stay clean.

In LLVMFuzzerTestOneInput, the text string comes from a conditional. If the low bit of data[0] is set, it takes Base64 of the remaining bytes. Otherwise it takes those bytes as a raw std::string. The statement is split after the first alternative, with the colon aligned under the question mark, and on one line it would run past the line length the formatter enforces. Other files in this pass hit the same limit and get wrapped in the same style: a break after the "=" with a continuation indent.

I break after "=" and put the whole conditional on one continuation line, which fits. Only whitespace changes. The size guard, the capacity of size + 16, the 0x5A and 0xEE fill values and the Export signature all stay as they are. No test is needed beyond rebuilding the fuzzer and confirming the formatter reports nothing for this file.